Tests have no way to drive a progress dialog. Long operations that report progress cannot be checked for their intermediate state, and a user pressing Cancel partway through cannot be simulated. We want tests to queue behaviour that runs whenever such a dialog reports progress, so cancellation paths get covered.

The hook state today holds queues for dialog scripts, message-box answers and file names, plus a log of shown messages. There is nothing for progress dialogs. A QProgressDialog is not run through exec(), so the existing DialogScript queue does not fit: that takes a QDialog& and returns a result code once. What a test needs instead is a callback that receives the QProgressDialog at every progress report and may press Cancel, with no return value. I'm adding a separate deque of ProgressScript next to the others. It has a push function and a take function that pops the front entry, or returns an empty std::function when the queue is empty, so callers can check it before calling.

reset() also has to clear the new queue so scripts don't leak between tests. The code that shows progress dialogs still needs a look. It should take the script, show the dialog at once, which means no minimum-duration delay, and call the script on each update. Tests should pin down FIFO order, the empty result when nothing is queued, clearing on reset, and that a script pressing Cancel really stops the operation.